A relocation whose target is the source folder written a different way (via "..", forward slashes, a trailing dot or space, different letter case, or an 8.3 short name) needs to be refused the same way an identical path is. It must fail with the "Source and target paths cannot be the same: " message before anything is counted, copied or renamed, and leave the source untouched. Today nothing on disk proves this holds for each spelling. If a spelling slips through, the tool could copy or rename a folder onto itself.

The on-disk relocation tests already cover cases like a leftover partial copy being replaced, using the harness scratch folder, a `source` under Samples\Strings, `RunRelocation` with a `LogRecorder`, and `ExpectSourceAsItWas`. None of them check that a target which names the source under a different spelling is caught. Windows treats "\Relocated\..\Samples\Strings", forward slashes, a trailing dot or space, other letter case and the short name as the same folder. A plain string compare would miss all of these. Whether the same-path check in the relocation code normalizes them still needs a look, and I may need to change it alongside this test.

I want one test that loops over the spellings with `SCOPED_TRACE` naming each one. Each iteration gets a fresh recorder and asserts four things: the result fails, there is exactly one failure, that failure begins with "Source and target paths cannot be the same: ", and the log is empty. The empty log is how I check that nothing was counted, copied or renamed. The source must also be unchanged. Separate test cases would repeat a lot of setup for no gain.

Short names are the awkward case. A volume may have 8.3 generation turned off, so I call `GetShortPathNameW` and add that spelling only when it returns a length between 0 and MAX_PATH that differs from the source ignoring case. When no 8.3 spelling is added, five spellings were checked. I then still assert everything for those five and finish with `GTEST_SKIP`, saying which spellings were shown and that the short name was not, so the gap is visible rather than a silent pass. The loop uses pairs of a name and a wide string, so the file needs `<utility>`.